The OBD "Adaptation" tab exists in the page list, but no page backs it yet. It has no enable or reset commands, and it is not tied to the OBD requirement. Users should be able to open a working Adaptation page next to Live Data, with its commands available and hidden when OBD is not present.

Right now the TabOBDAdaptation record in PageRecords lists only the tab-level action ActOBDAdaptation. Its page-command list is empty and its requirement is None, so nothing gates it on OBD. Nothing in program creation builds a page for it either. The Live Data tab already follows a pattern: a TTab wrapper around the page class, pushed into FPages in CreatePages. I can reuse that pattern for the adaptation page by adding a TTab alias and constructing it with L and C right after LiveData. That is simpler than a custom class like TTabRecorder, which exists only because the recorder needs extra arguments.

In the record I list the page's own commands, ActOBDAdaptEnable and ActOBDAdaptReset, and set the requirement to OBD, matching the entry before the Trouble codes one, which itself stays None. Those action names have to match what the adaptation page actually registers, and that still needs a check. A test should confirm that the page is created, that its commands show only with the page, and that the tab disappears without OBD.